ICE-TCP connections to the WebRTC server currently stay open forever in two cases: when the session they served is removed, and when no valid binding request ever claims them. Such connections should be closed, on the same timeout that applies to sessions that never finish ICE. Otherwise idle or orphaned TCP links pile up and use resources.

Right now `removeSession` walks `tcpLinks_` and only sets `link->session` to null on links that pointed at the dying session, so the socket stays up with nothing behind it. `tick()` ticks the sessions and refreshes reflexive candidates, but it never looks at TCP links. A peer can therefore open a connection, never send a valid check, and hold it indefinitely. I plan to give `TcpLink` an `opened` timestamp. In `tick()` I'll close any link that has no session and has been open longer than `WebRtcSession::handshakeTimeout`, which reuses the deadline unfinished sessions already get. In `removeSession` I'll close the links I detach.

In both places I'll gather the links into a local vector of shared_ptrs first and call `close()` afterwards. My guess is that `close()` removes the link from `tcpLinks_`, which would break the loop if I closed while iterating, and holding the shared_ptr keeps the link alive during the call. I still need to confirm that `close()` is idempotent, since a link might already be closed. Tests should check two things: an unclaimed link closes only after the timeout has passed, and removing a session closes its links.